The main window's menus can't be driven from the keyboard. None of the four menu titles (File, View, Tools, Help) has an Alt mnemonic, so Alt+F and the like do nothing. Several everyday commands also have no shortcut at all: Close, Full Expand, Full Collapse, Validation and About. Keyboard-only users have to reach for the mouse for basic navigation. I'd like every top-level menu to open from the keyboard with a distinct letter, and those commands to get sensible shortcuts that don't collide with any existing ones such as Ctrl+E for Export Structure.

Right now CreateMenu builds the menu bar with plain titles like "File" and "View", so Qt assigns no mnemonic and Alt+letter cannot open anything. Open, Export Structure, Exit and Hex Edit Chunk already carry Ctrl shortcuts. Close, Full Expand, Full Collapse, Validation and About have nothing. The fix on the menu side is to prefix each title with an ampersand on its first letter, which gives F, V, T and H, all distinct. For Close and About I want the platform's standard keys, QKeySequence::Close and HelpContents, because those map to whatever the OS expects. Validation gets F7.

Expand and collapse take more thought. The code invites Ctrl++ and Ctrl+-, but those need Shift on many keyboard layouts, so they are awkward. I prefer Ctrl+Shift+E and Ctrl+Shift+C. Ctrl+E already belongs to Export Structure, which is why the expand key has to include Shift. The standard sequences are the other worry. They expand to different keys per platform, and on some platforms Close can come out as Ctrl+W or Ctrl+F4. I can't hard-code what they resolve to, so I need a check that no two actions end up sharing a key sequence.

The existing test file gets a new test covering all of this. It walks the four menus (File1, Control1, ools1, Help1) and checks that each title has an ampersand followed by a letter not used by any other menu. It asserts the specific shortcuts, comparing the standard ones through shortcuts().contains rather than by equality. It then collects every QAction's shortcuts into a map keyed by sequence and fails on any duplicate, naming the action that already owns the key.

Checking the properties alone proves nothing about dispatch, so the test also drives real keys. It opens the Avi fixture through the dialog, sends Ctrl+Shift+E to the tree, and expects every item with children to be expanded. One detail to handle first is focus. The processing indicator grabs focus while the file loads, so the test must reactivate the window and wait for it to be active before sending keys. Finally it sends Alt+F, waits up to a bounded time for File1 to become visible, and sends Escape so the popup doesn't leak into later tests. The test needs the QMenu, QMap and QSet includes.